Today the tool programs a single board per run. That is slow for production: each board in a batch needs its own capcodes, and each has to be set up and run by hand. I want a `series` command. It takes a template .tbl and programs boards one after another, counting the capcodes of chosen slots up for each board. The run stops after a given number of boards. Each board is recorded in a database together with the station name.

The header declares one entry point per command, and each takes an Options struct. That struct holds only the global flags and the one or two file arguments. There is nothing in it for per-slot capcode ranges, a board count, a records store or a station name. I am adding those fields to Options, not giving the command its own struct, so that SeriesCommand keeps the same Command signature as the others and fits into the existing command table. The capcodes stay as raw "SLOT=FIRST[:STEP]" strings here. Parsing them, checking that the slot is within 1-16, and defaulting the step probably belongs in the implementation file, and that code still needs writing. So does the part that opens either an SQLite file or a postgresql:// URL. An empty station means the host name is used.

The parser also has to register the series-only options, and --capcode and --count must be required. The simulator's gap between boards likely needs to be longer so that removal is detected reliably. Tests should pin down how capcodes step per slot, that the run stops after count boards are programmed, and how bad capcode syntax is rejected.